The configuration printout shows CAPLOAD only as a raw number, and the register grid's tooltip does not explain it either. Users have to work out the crystal load by hand. Both places should show the load in pF that the crystal actually sees on the configured board, so it can be checked against the crystal's rated load.

Today describeConfiguration prints the bare Field::capLoad value, and its signature takes only the image, reference and PllRange. The load a crystal sees is not fixed by CAPLOAD alone. It is CAPLOAD steps plus the chip's own capacitance plus whatever the board adds through pads and traces. So the function needs the BoardFacts, and the declaration in this header gains a board parameter and includes the chiprules header. The arithmetic belongs in chiprules, next to the other chip limits, as crystalLoadPf, with a board load field on BoardFacts. That way the printout, the JSON and the grid tooltip all compute it the same way instead of each repeating the formula. I keep the raw CAPLOAD number and put the pF figure in parentheses after it, so existing readers of the line still find the value first.

Every caller of describeConfiguration and configurationJson now has to pass a board, and those call sites still need a look. In the grid, the CAPLOAD row keeps its tooltip while the chip-differs marking is active. The "chip holds" text goes first and the load goes on the line below. When the marking clears, the tooltip returns to the load rather than to empty. Tests should pin the first tooltip line, the "Crystal load" second line, and the formatted pF value.